Field validation misbehaves when a field or the focus target is not on screen yet, for example on another tab page. After a passed check the focus does not go where it was heading. A failed check can leave the focus off the field. Separately, the next click can be swallowed after a focus move made without the mouse. Focus should land correctly in all these cases, and clicks should only be held back when a press actually caused the move.

In `leave`, after `run(field)` passes I only forward the focus to `doel` when `doel->isVisible()`. `isVisible` is false whenever any ancestor is hidden. So a target on a tab page that is not current, or not yet shown, keeps the focus stuck on the field. I want to refuse only targets that are themselves explicitly hidden, so I check `!doel->isHidden()` and keep `isEnabled()`. The `ok()` path has the same problem: the `veld->isVisible()` guard means a field on a hidden page never gets the focus before `run`. A box raised by the check then returns the focus elsewhere. So I drop that guard and rely only on `terug != veld`. How `focusZonderCheck` behaves for a field under a hidden ancestor still needs a look.

`holdClicks` sets `m_klikkenVast` on every refusal, even when the move came from Tab or a shortcut. In that case there is no pending press to swallow, so it should return early when `QApplication::mouseButtons()` is `Qt::NoButton`. Tests should cover three things. A passed check forwards the focus to a widget on a non-current tab. A failed check in `ok()` focuses a field on a hidden page. A keyboard-driven refusal does not block an immediate later click.